Two places start child programs with the same posix_spawn setup: standard input from /dev/null and a session of their own. They differ only in the environment they pass. This duplication should go, so that both paths share one way of starting a child in its own session and cannot drift apart.

Today StartProgram builds argv, opens /dev/null as standard input, sets POSIX_SPAWN_SETSID and calls posix_spawnp with environ. It returns 0 or the error number, and it records the pid for later reaping. The Spawn helper in the other file repeats the same file actions and attributes. It differs in filtering TALVANE_ variables out of the environment, adding its own, and returning the pid or -errno. I will move the spawn core into a platform function that takes the words and a null-ended envp and returns the pid or minus the error number. The caller reaps the child.

StartProgram keeps its own contract. It collects ended children first, passes environ, turns a negative result back into a positive errno, and records the pid under g_childLock. The empty-words check moves into the shared function, so it now returns -EINVAL there, and StartProgram still reports EINVAL. The header needs sys/types.h for pid_t. Spawn no longer needs fcntl.h or spawn.h. A test should check that empty words give EINVAL from StartProgram and -EINVAL from the new function, and that a missing program gives ENOENT. It should also check that the child sees /dev/null on standard input, runs in its own session (its pid equals its session id), and receives the given environment.